A headless export or report run that opens a dataset, and any open of the sample in the template folder, still writes to the file today. The open runs its write test and the colour table upgrade, and the file is opened for reading and writing. Its bytes and modification time change even though nobody meant to edit it. Opening only to read, and opening anything in the template folder, should leave the file exactly as it was. In those cases every save should be refused with the usual "update not supported" message. Opening for editing elsewhere should behave as it does now.

Right now OpenDataset takes only a path and always has the connection open the file for writing when the file may be written, since CDbConnection::Open passes false to OpenFile. After that, RunFirstLoads calls UpgradeColoursAndTestWrite. That step skips writing only when connection_.IsDamaged(). Otherwise it creates the Colors table if it is missing and writes the marker for the write test. So RunStoredQuery, which only reads for an export, changes the file, and so does opening the template sample, which the program is supposed to never write. Opening the file read-write may also let the engine's own bookkeeping touch it, so skipping the write test by itself would probably not keep the time stamp still.

My plan is to let the caller say why it opens: an OpenFor enum with Editing and Reading, defaulting to Editing so the window's callers keep working. OpenDataset works out whether to open read-only: either the purpose is Reading or the path is in the template folder. It passes that to Open, which hands it on to OpenFile. In UpgradeColoursAndTestWrite, writeRefused_ then becomes true without a try when connection_.IsReadOnly(), the same way a damaged file is handled. Saves then fail through RefuseWriteIfReadOnly, and that gives the existing kUpdateNotSupportedText message without a separate path for refused writes. I could instead make each caller that knows about templates open read-only itself. But the template rule belongs to the database, so I check it in IsInTemplateFolder.

That check compares fs::canonical of templateDir_ against the canonical parent of the file, so symlinks and relative paths still match. An empty template dir, or any canonicalisation error, counts as not in the folder. Only files directly in the folder count; subfolders do not. RunStoredQuery has to pass OpenFor::Reading.

The test should cover four cases: a headless read, the template sample opened for editing, the template sample opened for reading, and editing a file elsewhere. For each case I drop the Colors table first, so that an open for editing would have to create it. The test checks writeRefused(), whether SaveColor succeeds, and that a refused save carries a single message with the expected text. It also checks that the bytes and st_mtim are unchanged exactly when nothing should be written, and that no message was shown on screen.